The test sources indent access specifiers (protected:, private:, public:) by two spaces. The rest of the project's code probably keeps them flush with the class keyword, so these files stand out. They should follow the project's style so formatting stays consistent and formatter runs stay quiet.

In this test file, AtomicFileTest and FileSizeLimit indent their access specifiers by two spaces, while the member bodies use four. The same two-space indentation appears in IniFileTest and TextListFileTest in the neighbouring test files. This is probably what a clang-format AccessModifierOffset of -2 produces against a four-space indent, and it clashes with the flush-left style I want. The fix is to move each protected:, public: and private: to column zero in every affected class. The declarations under them stay as they are, and nothing in behaviour changes.

I could reindent the members instead, but that touches far more lines for the same result. Moving only the specifiers keeps the change small. I still need to check whether the project's formatter config drives this offset. If it does, it needs changing too, or the next format run will put the indentation back. Other test files may carry the same pattern and should probably be fixed together. No new test is needed: the existing tests must build and pass unchanged.